The plug-in has no live loudness or stereo meter that sees every frame leaving it. Such a meter should read correctly at any sample rate and host block size, even with no window open. Users can choose to count only while the host's transport plays, and a stopped transport then leaves the figures as they were.

Today processBlock pushes the left and right output into analysisQueue for the window's views, and that is all it does with them. Nothing measures loudness on the audio thread, so the figures depend on a window draining. I want the processor to own a LiveMeter beside the queue, prepare it in prepareToPlay with the sample rate, and feed it the same left/right pointers, which fall back to the left channel when the buffer is mono. The meter should also be reachable through getLiveMeter so the window and tests can read it. LoudnessTap::process returning a count of finished records probably lets the meter know when to wake its reader.

For the transport, the clean approach is to ask the play head only when the meter integrates only while playing. There may be no play head, as in the stand-alone app, or getPosition may return none. In both cases I default to counting, and asking only in that mode keeps the no-file path from querying the host needlessly. Tests should check that the EBU -23 dBFS 1 kHz tone reads -23 LUFS at 44.1, 48 and 96 kHz across odd block sizes, that a stopped transport freezes secondsCounted, and that the meter's own thread keeps up without anyone draining it by hand.